The hub-side drawing helpers disagree on how to say which hub they are drawing. The screw-hub and clamp-hub side views take a "left view" flag where 1 means left, while the clamp bolt and bolt-hole helpers take a "hub side" number where 0 means left and 1 means right. The finishing code for the left and right views has to translate between the two conventions, which is easy to get backwards. I want one explicit, typed way to name the left or right hub across all of these helpers, with every view drawing exactly what it draws today.

Separately, this shared finishing code should no longer hold the dispatch to each coupling series' generator.

In DrawSideAndFinish, the left and right views compute `left` and then pass it in two opposite encodings. DrawScrewHubSide and DrawClampHubSide receive `left ? 1 : 0`. DrawClampBolt receives `left ? 0 : 1`. Inside DrawClampHubSide the same flip happens again: it calls DrawClampBoltHoleSide with `leftView ? 0 : 1`. Both are plain ints, so the compiler cannot catch a swapped value. A slip would quietly pick the wrong bore, the wrong bolt rows or the wrong tapped holes. I want a small scoped enum, HubSide with kLeft and kRight, computed once per view and passed unchanged to every helper.

I considered keeping a bool and just making the meaning consistent. The convention would still not be visible at the call sites, and it could drift again. With an enum, every reader inside the helpers becomes an explicit comparison. The bore choice becomes `hub == HubSide::kLeft`. The check for a full right hub becomes `hub == HubSide::kRight` together with style B or SB. The UsesSmallHubRows call takes the enum too. So the signatures of DrawScrewHubSide, DrawClampHubSide, DrawClampBoltHoleSide and DrawClampBolt all change. UsesSmallHubRows and anything else that read the old 0/1 side number need a look so they compare against the enum. Any other callers of these functions need updating as well.

I am also taking GenerateSeries out of this file, along with its includes of the disk, heli-flexible, jaw and oldham generators. With it gone, the shared side-view and finish code no longer depends on every series generator. The switch on typeCode, including its eInvalidInput default, probably belongs with whatever drives generation. I still need to check where it ends up and that its callers still resolve to it.

The behaviour has to stay identical. A test should pin the following. The left view uses boreLeft and the right view uses boreRight, for both screw and clamp hubs. Clamp bolts are placed for the same style and view combinations as before, meaning none for S or SS and none on the right view for CS. A right hub of style B or SB skips the side tapped holes, while a left hub of those styles keeps them when d differs from D. Small bolt rows are still chosen for the same side as before.